When Pixmoth is installed rather than run from a build or portable folder, its settings go to the user's data folder, yet the help page is still looked for there. It is never found. Help should open from wherever the help page actually lives.

In FormCreate I take ProgramDirectory(environment, ExecutableDirectory()) and use it for both the ini file and the help page. That is right for settings, which must be writable. For an installed copy, ProgramDirectory now settles on the user's data folder, for example under XDG_DATA_HOME. The help page was installed beside the program, probably in a share/pixmoth folder relative to the executable, so directory + "Pixmoth.html" points at nothing. The ini file stays put, since being writable is the whole reason that folder was chosen.

I read ExecutableDirectory() once into a local and hand it to ProgramDirectory as before. I also pass it, together with the program directory, to a HelpPagePath helper, so the help lookup knows where the binary really sits. I should not rebuild the program directory's install detection inside the form. The helper should stay a pure path function that I can test without Qt.

The cases tests should pin down:
- a build folder, where the page probably sits beside the executable;
- an install under the prefix the program was built for;
- an install under another prefix, found by its installed help page;
- a symlinked prefix;
- executable paths with and without a trailing slash.

The related ShotsDirectory change already creates a missing data folder.